In the icon and list views of the entry list, long entry names are cut off. The large-icon view puts every item in the same fixed grid cell, and the small-icon and list views treat all items as the same size. Names that do not fit get shortened with an ellipsis, so users cannot tell similar entries apart without switching to the details view. Every name should show in full: wrapped beneath the icon in large-icon view, and at its full width in the small-icon and list views. This must work without the window freezing when an archive holds very many entries.

Right now the `symbole_` list view runs with `setUniformItemSizes(true)`. In large-icon mode it also gets a fixed grid of `Px(1100)` square. In the other two modes the grid is cleared. Every item then takes the size of the first one, or of the grid cell, and the default delegate elides whatever does not fit. That is the cause. The truncation comes from the fixed and uniform sizing, not from the model.

The obvious fix is to turn off uniform sizes, drop the grid and use the default delegate. But then the view asks for a `sizeHint` for every row. The default delegate builds a QString and runs a full style-based layout each time, which is slow on large archives. So I am adding an `EintragDelegat` that owns the size computation. It can read the name through the model's new `NameUtf8`, which returns a `QByteArrayView` into the stored UTF-8 with no copy. That view is only valid until the rows change, so the delegate must not keep it past a single call. It may want a size cache, and that cache would need clearing when the model resets. I need to check that in the delegate itself. `GrossSetzen(ansicht == 0)` tells the delegate whether it is laying out wrapped names under a large icon or a single line beside a small one. It has to be called before the mode switch, so the relayout that the switch triggers already uses the right metrics. The view keeps `QListView::Batched`, so the layout runs in steps and the window stays responsive meanwhile.

With no grid, the items need a gap set through `setSpacing`: `Px(60)` for large icons, `Px(30)` for small icons, and 0 for the columnar list. `setTextElideMode(Qt::ElideNone)` makes sure that nothing is elided even if a size comes out slightly short. The details view keeps its own setup and is not affected. In large-icon mode, a single very long name without spaces still needs sensible wrapping in the delegate, and an empty name must still give a valid size.

A test should fill the model with names of very different lengths and switch through all three modes. For each mode it should check that the visual rect of each item is at least as wide as the text the delegate measures, or in large-icon mode tall enough for the wrapped lines. It should also check that switching modes changes the sizes reported, and that resetting the model does not leave stale sizes behind.